When tracers are passed to run, any rows that fall outside the boundary are used silently. Users who give tracer positions in absolute coordinates, while the run treats them as relative to the boundary's centre, get no hint that their points missed the model. run_files also cannot report notes about its inputs that were read but used as given. Both entry points should raise an ordinary Python UserWarning. For tracers outside the boundary, the warning should give how many rows are affected and the first such row, so the mistake can be caught and can be made an error through the warnings filters.

Today run releases the GIL, calls run_inputs on the block, faults and tracer points, and passes the output straight to finished without checking the tracers. run_from_files reads its inputs through read_run_inputs, which only has a callback for a missing boundary. Nothing can come back from that read as a note about input that is doubtful but still used. A second UserWarning channel, warn_input, beside warn_slip, fits this: it warns through the warnings module and throws error_already_set when warnings are errors.

In run I check the points against out.result.boundary after the nogil block ends, because warnings need the GIL. I use the run's boundary rather than the raw input, since that boundary is the one the tracers are measured against. The message gives the count, the first row and the reminder that tracers are relative to the boundary's centre. I only warn when the count is above zero. For run_from_files I add a note callback to read_run_inputs that collects text into a vector while the GIL is released. I issue the notes after the missing-boundary and abort handling, so an error still wins over a warning. I probably need to make read_run_inputs accept that callback and emit the tracer note itself, which still needs a look.

Tests should cover several things. Tracers inside the boundary give no warning. Some rows outside give one UserWarning naming the right count and first row. run_files gives the same warning. With warnings set to error, the call raises instead of returning.